Two network test files each carry their own copy of the same helper. It sends a request, fails the test if the completion runs inside `send`, and waits up to 20 s for the response. One copy even states the within-send check with inverted flags. I want a single shared version so both suites check the same thing and cannot drift apart.

Today the lazy-network test defines `sendAndWait` locally on an `HttpClient&`. It records whether the completion fires while `send` is still running, expects that it did not, and then spins `test::runUntil` for at most 20 seconds before returning the optional response. The QtHttpClient test has its own copy taking `QtHttpClient&`. That copy starts `calledWithin` as true, sets it to `!inCall` and uses `EXPECT_TRUE`. It means the same thing, but the reversed naming makes the message misleading and makes the two copies easy to break separately.

I'll move one version, written the clearer way, into the shared test support next to `runUntil`. It takes the base `HttpClient&` so both suites can call it. That probably relies on QtHttpClient deriving from HttpClient, which I need to check. The support header then needs the HttpClient header, and the support source needs gtest for `EXPECT_FALSE`. A non-fatal expectation raised from a helper still counts against the running test. Each test file then just pulls in `test::sendAndWait`. The existing tests should still pass unchanged, and a client that completes synchronously should still fail with the within-send message.